When a service on the local link sends a request addressed to a foreign System, the MainUnit only logs "external DDI is not enabled" and drops it. The service learns nothing and waits for its own time-out. File-transfer messages for another MainUnit, or for a service hosted on another MainUnit, are also dropped silently. Such requests should be carried to the foreign System, with the answer returned to the requesting service. If that is not possible, the service should get an immediate error answer. Only a registered service may ask, and only in its own name.

Today `TCPConnectorMUInt::processForeignSystemMsg` checks whether the target System is allowed. It then builds a `RequestMsg`, counts it, logs it at DEBUG and logs an error with code -1037263. Nothing goes back on the socket. The code's own comment says foreign Systems are reached only through the MainUnit link, which this link does not drive. `routeFileTransfer` makes the same assumption. It handles a MainUnit receiver only when the receiver is our own ID, and a Service receiver only when it is local. Everything else falls off the end. The cause is that this link holds no path to the MainUnit link or to the foreign connector.

The fix uses the `m_pMUExt` and `m_pForeign` pointers to pick the outcome. Without `m_pMUExt`, I keep the existing log and also send an error answer with `ERR_NO_EXTERNAL_DDI`. When `getSettings().ForeignSystemMsgs` is off or no connector is present, I log the -1037264 case and answer with `ERR_FOREIGN_NOT_ENABLED`. Otherwise I hand the request to `m_pForeign->sendRequest`. A non-zero result is logged and returned to the service as the error code. The error answer is a `ResponseMsg` from our MainUnit, addressed back to the request's sender. It copies requester, responder, ReqID and WaitID, and carries a `GenericResponse` with the request's data type and the code. That lets the service match it like any other response instead of waiting out its time-out. I considered only logging, as now, but it leaves the service blind.

The answer from the foreign System comes back by requester ID. So before forwarding, the connection must be bound to a service that is actually connected (`boundService` plus `m_bConnected`). The frame must also name that service as its sender (`senderMatches`). Anything else is logged and discarded, and no answer is sent, since there is nobody legitimate to answer. To let `ForeignSystemConnector` deliver responses through the local link rather than by its own lookup, `distributeAddressed` now returns its rc. The self-addressed path returns 0. A thin public `distributeResponseMsg` wraps it. The connector's side then changes too: it keeps the original request and logs when distribution fails.

For file transfers, I forward through `m_pMUExt->sendOwn` to the socket of the MUEntry from `m_pDDI->getMU(receiver)`, for a MainUnit receiver that is not us. For a service that is not local, I use `getMUOfService(receiver, false)`. Each entry is released after the send, and all of this runs only when both `m_pDDI` and `m_pMUExt` exist.

`registerService` has an ordering problem. It marks the entry connected before sending the acceptance. The heartbeat timer serves connected entries only, so a heartbeat could reach the service before its acceptance. I move `setConnected()` and the `m_nTimeLastHB` seeding after `sendOwn`. The `peer`/`text`/`header` helpers and the DDI location macro move into a shared `LinkText` header, because the connector needs the same wording.

Tests should pin down several things. A registered service's request reaches the foreign side and its answer comes back over the local link. Each disabled case yields a `GenericResponse` carrying the right code, ReqID and requester. An unregistered connection, or a frame naming another sender, gets nothing. Another useful check is that a request to a second local service arrives readdressed from the MainUnit, with the requester and ReqID kept.